On the notebook tab, when I pick a page in the page list and then press "Новый лист" on the pages toolbar, the new page gets created, but what I type next does not go into it. The keyboard is still on the page list. Its type-to-search jumps to another page by the first letter I type, and the rest of the text ends up on the wrong page. Fix this so that after a new page is created, typing goes straight into that page's editor. It should not matter where the keyboard was before.

The tests for the notebook tab already drive the real window through the keyboard and mouse. Several of them set the window up the same way. Each one resizes the window to a given width and height, shows it, switches cxPageControl1 to the cxTabSheet4 sheet, and calls QApplication::setActiveWindow so that key events actually arrive. The Cancel-click test, CtrlSSavesThePage, the font-box test and PagesWrapAtTheEditorsWidth repeat these four lines and differ only in size. I am about to add a fifth test of the same kind, so I will fold the setup into a fixture helper that takes the width and height. The existing tests keep their sizes (1200×800, 1500×900, 1000×700) and behave exactly as before.

The bug is about focus. When "Новый лист" (dxBarButton176) runs from the toolbar, it asks for a name in the TFormNoteBookPage dialog, creates the page, and selects it in the list. Nothing then moves keyboard focus to RichViewEdit1. If the user had last clicked a row in the page list, focus probably goes back to the grid once the dialog closes. The grid's incremental search then treats the first typed letter as a lookup and focuses another page, such as "B". The typed text never reaches the new page, or reaches a different one.

The fix belongs in the new-page action and not in the test. Once the page exists and is the focused record, the editor should take focus, so the next keystroke lands in it. I want to do this where the page is created, not as a general "focus the editor whenever the record changes" rule. That broader rule would pull focus out of the list while someone arrows through pages, and it would break the keyboard navigation other tests depend on. It also has to happen after the modal dialog closes, because otherwise Qt's focus restore after the dialog would undo it. I need to check whether the current code restores focus synchronously or through a queued event. If it is queued, setting focus once processEvents has run, or deferring the call, is probably necessary. The Cancel path needs no change: if the dialog is dismissed, no page is created and focus should stay where it was.

Edge cases include starting from the editor rather than the list, which should already work and must keep working. Another is a list where the new name sorts before existing names, so the row index changes. The test should look the row up by file name rather than assume a position.

The new test builds pages A and B, shows the tab, and clicks row 0 of the master table's viewport so that the list really holds focus. It asserts that the focused record is 0. A dialog handler then names the page "Diary" and accepts. The test clicks the toolbar button through widgetForAction on dxBarNotebookPages and types "Bought 20 pots" into whatever QApplication::focusWidget reports. Typing into the current focus widget, and not into the editor directly, is what exposes the bug.

The test then pins four things down. The focused record is the row of Diary.rvf. The editor text equals exactly what was typed. NotebookEdited is true. The text of B.rvf stays empty, which catches the search jumping to B and the letters landing there.